Orca says nothing useful when the focus moves on one of our forms. A form's top-level widget reaches AT-SPI as a plain filler instead of a window, so the reader finds no active window around the focus. Forms should present as windows, so that the focus changes on them are spoken.

Today FormWidget is a bare top-level QWidget with no accessible interface of its own, so Qt's default makes it a filler over AT-SPI. Orca looks for the window that contains the focus, and for its active state, before it speaks the focus, and it does not take a filler for that window. The fix is to give the form the Window role, the role a main window or dialog already has. I'll register a QAccessible factory from the FormWidget constructor. It dynamic_casts the object to FormWidget and returns a QAccessibleWidget with QAccessible::Window, or nullptr for anything else so other widgets keep their usual interfaces.

The constructor installs the factory each time a form is built. That is probably harmless, but I should check whether Qt keeps duplicate factories. The panel's QFrame has a similar problem, since Orca takes its frame role for a window of its own, and it is handled with its own factory that makes it a Pane. A test should check that the form's interface has the Window role and is active, and that a panel placed on it is a Pane whose parent is that window.